When a tool argument is rejected, the error text currently goes through the JSON error's full description. Arguments are already-parsed values, so any line or column in that text means nothing to the caller. The rejection should carry only the plain reason.

The three argument readers, `arg`, the optional variant and the custom-reader variant, all pass a failed read to `fail(key, e->describe())`. `describe()` on `json::Error` probably formats the message together with a source position. That is useful when parsing text. An argument here is a `json::Value` that has already been parsed, so any position in it is meaningless. Probably it is zero or stale, and the caller of `ArgumentFailure` sees noise in the rejection. The fix is to pass `e->message` directly at each of the three sites. I also note in the comment above `arg` why the position is left out, and I tidy the ADL comment.

I won't change `describe()` itself. Other callers that parse real text probably still want the position. `fail` keeps prefixing the key as before. A test should trigger a type mismatch through `arg`, the optional reader and a custom reader, and check that the failure text names the key and the reason but has no line or column. Existing tests that match the old text may need updating.